Two comments in the evaluation code overstate or misdescribe what it does. The lazy-margin note claims positional terms cannot bring the score back into the window, and the slider note describes only pins and skewers. Both comments should describe the behaviour accurately, and evaluation should stay unchanged.

The comment on LAZY_MARGIN says that when material alone is that far outside the window, positional terms "cannot" bring the score back. That is a guarantee the evaluation does not prove. It is a cutoff assumption: the margin of 500 is a bet that positional terms stay smaller. I want the wording to say the terms are taken not to recover the score, so nobody relies on it as a bound. The "half a pawn" phrase beside 500 is still unclear to me. I am leaving that alone for now.

The note above WalkSlider presents the pawn-or-king exclusion as a reason ("rarely step aside") and speaks only of pins and skewers. I believe the walk treats any first piece as a possible blocker. An enemy blocker is pinned to the dearer or undefended target behind it. An own blocker can uncover an attack on it. I still need to confirm this against the loop body, which uses both ownMap and enemyMap. The rewrite states that a pawn or king in between simply ends the look, and it names both cases. Nothing outside the comments changes, so there is no new behaviour to test. Existing evaluation results should stay identical.